The picture tests hash every menu, dialog and message box on its own, but nothing checks how a whole window is put together. That covers the menu bar with a pop-up open, an overlay drawn on top, the game picture placed inside the client with a margin, and the desk colour filling the rest. It also covers how all of this looks at a UI scale of 1 and of 2. A regression in frame composition or scaling would slip through today. I want the picture test to pin down the full composed window at both scales.

The test's DrawAll builds a list of named surfaces. It covers every dialog by id, the message boxes, and various held or focused states. The expected map holds one 64-bit hash for each name, and the test checks each drawn picture against it. All of these are drawn straight onto a surface. None of them goes through classicui::ComposeFrame, which is what actually assembles a window from its WindowCore state: the client picture, the menu and its view, overlays, and the UI scale. So the code that lays parts over one another is untested, and so is the scaling.

To get there without a real window, I'll subclass WindowCore with a window that never shows. createWindow returns true; show, sleepWithoutWindow and resized do nothing; pollInput and waitInput return false. I'll override pictureArea to inset the picture by 20 on the sides and 10 top and bottom. That is the case where the window manager keeps a different shape, and the desk colour must then show around the picture. A full-client picture would hide bugs in that path. To fill the client I'll use a gradient, rgb of x, y and 0x40, so misplaced or misscaled pixels change the hash, where a flat fill would not.

Next I set menu to MenuEnglish() and open its first pop-up with an item highlighted, using menuView {true, 0, true, 2}. I also push one overlay that lays out and draws a "Saved." message box titled "Glimora". It is placed against uiClientArea and uiWindowArea, which I capture before the lambda. The overlay's second callback returns an empty Rect; I still need to check what that callback means to ComposeFrame and whether empty is fine there. The frame surface is sized from windowArea() and filled with Desk. I need the two window headers for WindowCore and ComposeFrame. I should also confirm that client has a usable default size, since the test never sets it.

I'll run this at scale 1 and at scale 2, naming the pictures "window-scale-N". A bare scale-1 case would not catch a scaling bug in the menu or the overlay. The two hashes go into expected, which is how this test fixes a picture once it has been looked at and judged correct.